The check tool reads its input files one puzzle per line and cannot read pencil-box or benchmark files. Those files have to be converted first. The tool should open them as they are. It should recognise such a file by its first non-blank line and feed every puzzle in it through the same checks. Each result should keep the puzzle's own line in the file, so that reports point to the right place. A malformed file should give one clear error naming the file and the line.

At present readFile walks the file with a LineReader. It skips blank lines and hands each remaining line to readPuzzleLine, and each parsed puzzle goes to the take callback with a PuzzleOrigin of the file index and the line number. Nothing looks at the file's overall form, so a multi-line format becomes a run of per-line parse errors. The readPuzzleFile reader and puzzleFileForm classification exist for this. I plan to classify the first non-blank line and, if it is not PuzzleFileForm::Lines, give the rest of the stream to readPuzzleFile along with that line and its number. I would not try to bend the line loop to handle multi-line records.

A firstLine flag keeps the check to the first non-blank line only. After that, later lines keep the plain per-line path, so a line-form file whose later line happens to look like a header still fails per line as before. The whole-file reader fills a vector of FilePuzzle. On failure I print program, shown name, the reported error line and the message to stderr, then return false. On success I pass each puzzle with its own entry.line, and I stop as soon as take returns false, matching the line path. Tests should cover a pencil-box file and a benchmark file with correct line numbers in the output, a leading blank line before the header, a malformed whole file giving a single file:line error, and line-form files behaving as before.